A run's network pace and read time limit can be set from the command line, but a run started from the window cannot carry them. Window runs should bring a requests-per-second cap (0 meaning learnt from the host) and a read time limit, like command-line runs, so both kinds of run behave alike.

Today FormRunSettings takes the form, the collector and a connections-per-host count, which defaults to DefaultConnectionsPerHost. It answers ConnectionsPerHost from that stored value. The RunSettings interface is gaining pure virtual RequestsPerSecond and ReadTimeLimitSeconds, and Snapshot copies them into RunSettingsValues. So FormRunSettings has to override both, or it will not compile. I follow the pattern it already uses for connections: take the values as trailing constructor parameters with defaults and keep them as members. The defaults are 0 requests a second, meaning the pace is learnt from the host, and the read limit is DefaultReadTimeLimit's count cast to int. These match the defaults in RunSettingsValues and Session, so existing callers build unchanged and keep the same behaviour.

I could read these values from form controls instead. As far as I know the form has no such controls yet, so I pass them in. The callers that build FormRunSettings probably should pass the session's requests_per_second and read_time_limit_seconds, and that still needs a look. A test should check that a default-built FormRunSettings snapshots to the same values as RunSettingsValues' defaults, and that values passed in come back through Snapshot.